The shell test fixture sets the loan's begin date by calling setDate on the date box directly. That skips the path a user takes, which is typing a short date and leaving the field. The fixture should enter the date the way a user does, so the tests cover the real input path.

Right now ShellFixture fills the second tab by calling setDate(QDate(2027, 3, 1)) on the dtBeginDate DateBox. That sets the value programmatically. Whatever parsing, validation or commit DateBox runs on typed text and on losing focus never happens, so the fixture can reach a state no user could produce. It may also hide a regression in how typed dates are accepted. Another test also edits dtStartDate through setDate rather than typed text, so it should switch to typed text as well.

I'll focus the box, select all so the typed text replaces the current value, type LocaleText::shortDateText for the date, and press Tab so the box commits on focus-out. I use the locale's short-date formatter rather than a hard-coded string so the test still works under other system locales. That needs the LocaleText header included. A test should check that the typed date ends up as the stored begin date, and that the extra payment added afterward still works.